The C++ sources have no consistent layout. Some lines run far past a comfortable width, such as the ffmpeg path lookup, the progress and error messages in the conversion code, and long calls in the tests. Access specifiers like public and private sit flush with the class keyword in some places. This makes diffs noisy and the code harder to read side by side. I want one agreed formatting style applied across the project: long lines wrapped at a fixed width and access specifiers indented the same way everywhere. Program behaviour must not change.

In the conversion source, several statements go well past any reasonable width. These include the line that builds the path of ffmpeg beside the application, the say call that prints the time value from the progress stream, the Duration regular expression, and the say call that strips the staged input's "file:" prefix from error lines. The Conversion class also has public and private flush left. The other sources share the same habits: the Xvfb helper, the encoder command-line builder, the batch driver, the usage string and the tests. So this is a project-wide convention, not a problem with one file.

The aim is a single style that a formatter can apply and check, not hand edits. The style wraps long expressions at a fixed column and breaks at the outermost call or operator. It aligns continuation arguments under the opening parenthesis, or indents them one level when the call's name is long. It puts access specifiers at a two-column offset inside the class body. Wrapping each case by hand would drift again. A formatter run over every file gives one result that reviewers and future edits can repeat. It also expands one-line function bodies such as chatter in the tests and splits QTest row streams, and I accept that.

The main risk is changing meaning while wrapping. String literals have to stay whole. The Duration pattern and the kConvUsage text must come out byte-for-byte the same, only moved to a new line. The chained mid and remove on the error line must keep its order. Operator precedence in the needsQuotes expression and in the EncoderCommandLine concatenation must not shift, because only whitespace moves. Macros such as QVERIFY2 and QStringLiteral must keep their argument lists intact.

Every C++ file should be formatted in the same pass so the tree stays consistent. The style settings probably belong in a shared config at the repository root. For checking, nothing new is needed in behaviour tests. The existing tests for argument parsing, command-line quoting, the DOS output runner and packaging should build and pass unchanged. A formatter check in dry-run mode could guard against future drift.